The transport test file tests extension-unit requests and their pairs. It also runs register read and write tests for every chip class: the exact requests each family's unit sends, and how failures from both pairs of a request combine. That per-chip coverage belongs with each chip's protocol tests. Here it duplicates them and ties the transport file to the full list of chip classes. The transport file should cover only the transport and register access that has no device or no value pointer. Per-chip register behaviour should live with the chip protocols.

Today this file covers two things. The first is the transport itself: extension-unit requests, pairs, and rebinding a pair to a new key. The second is a parameterized suite, Chip_Registers, instantiated over test::Chip_Classes. For each chip class it does two things. One test sends Read_Reg, Write_Reg, Read_Reg16 and Write_Reg16 through a Simulated_Chip and checks the exact request sequence on that class's node. The other injects faults and checks that the results of both pairs are OR-ed together, that a failed get leaves the output value alone, and that the data pair still goes out after a failed first request. The file's opening comment says as much: transport plus chip register access "with every chip class's unit".

Per-chip register requests are chip protocol behaviour, not transport behaviour. Keeping them here means the transport file needs Chip_Classes.h and the whole chip-class table. A failure in one family's register mapping would then show up as a transport test failure. I want the file to stay focused on the request and pair layer, plus the Register_Access tests for a missing control device or a missing value pointer, which need no particular chip.

So I am removing the Chip_Registers fixture, both TEST_P bodies and the INSTANTIATE_TEST_SUITE_P, and rewriting the header comment. The new comment names the scope as "the transport" and "register access without a device or a value". It also notes that each chip class's register requests are the chip protocol tests' job. I could have kept one instantiation here for a single representative chip, but that would still duplicate the chip protocol tests and blur the file's purpose. Deleting the suite is cleaner.

Before I delete, I need to check that the chip protocol tests really pin down what these tests did for every class. That means the exact Set_Cur and Get_Cur sequences on selectors 4 and 5 for 16-bit access, the 0x20FF read returning 0xC9, and the byte order of Write_Reg16. On the failure side it means OR-ing Failure_Result(0x10, 0x0F00) with Failure_Result(0x10, 0x00F0), an unchanged value after a failed get, a -1 from a failed write with the data pair still sent, and an unchanged word after a failed Read_Reg16. If any of these is missing there, it has to be added there rather than lost.

Dropping Chip_Classes.h may remove a transitive include. The remaining tests probably build an SPCA2620 protocol directly, for example in the missing-device case. So I am including Extension_Unit_SPCA2620_Protocol.h explicitly, so the file does not depend on what Chip_Classes.h happened to pull in. Simulated_Chip.h and Chip_Register_Access.h stay because the pair and Register_Access tests still use them. The `using test::Register_Access;` line also stays, since the remaining tests probably still use it.

After the change, the remaining tests should build and pass unchanged. The ExtUnit pair and rebinding tests and the Register_Access missing-device and missing-pointer tests should all still run. The per-chip request and fault behaviour should be exercised only in the chip protocol tests, still once per chip class. I will run the full suite to confirm the total chip coverage has not dropped.